pk_report keeps its own wrapper for building failures. The wrapper formats the complete error line as soon as something goes wrong and stores it on the failure, and that stored text is what gets printed at the end. That is a private, duplicated path for something the shared failure support already knows how to format. I want pk_report to describe its failures only by their facts: code, what failed, the path and the error number. The line should be produced once, when it is printed. The messages and exit statuses users see for a missing directory or an unwritable report must stay exactly the same.

Right now write_report_file and check_directories build their pk::Failure values through a local helper called failure. That helper constructs the Failure from the code, the text, the path and the errno, then fills failed.message with pk::failure_line(failed). run_pk_report later writes failed.message to err and returns pk::status_of(failed.code). So the rendered line is computed long before it is needed and carried around. It also only exists if every failure was built through that helper. A default-constructed or directly constructed Failure would print an empty message.

I want to delete the helper and return the Failure directly at each site as a braced initialiser, passing path.string() (or d.string()) and the same errno choice as today. That means errno when the report file cannot be created, ec.value() when the filesystem call reported one, otherwise write_error or ENOTDIR. The printing point in run_pk_report then calls pk::failure_line(failed) itself. I could keep the helper and only change what it stores, but that keeps two places that know how a line is made. Formatting at the end from the stored fields is simpler and works for any Failure value. I should check whether anything else in the project still reads or fills the message member. If nothing does, it can probably go from pk::Failure, but that is a separate look.

Behaviour must not change. The tests should pin the exact err text and exit status for three cases: a missing OUTPUT_DIR or REPORT_DIR ("cannot enter directory" with the offending path), an uncreatable report file ("cannot create"), and a failed write or rename ("cannot write"). The path in each report-file message should be the final report path, not the hidden temporary name. The success path should print the summary with nothing on err.